Lists saved as UTF-16 big-endian do not load properly today. Only little-endian UTF-16 is recognised and decoded, so a big-endian file, with or without a byte-order mark, is not shown as the text it holds. Big-endian files should load like little-endian ones: correct first line, correct folder names in the tree, the right number of lines, and no byte-order mark left in the first line.

The loader collects the first bytes, asks sniffEncoding what they are, and switches to UTF-16 only when the answer is Utf16LE. Anything else returns early and stays on the 8-bit path. Utf16Transcoder always builds each unit as low byte first, including the odd byte carried over from the end of one chunk to the next. The byte-order-mark skip only looks for FF FE. I will accept Utf16BE from the sniffer as well. Whether it reliably reports that without a mark still needs a look. I will give the transcoder an endianness setting and not write a second class or swap the whole buffer first. The surrogate pairing, U+FFFD handling and chunk streaming then stay shared. Only the unit assembly changes: the main loop and the carried odd byte must both follow the chosen order. The mark to skip becomes FE FF for big-endian.

For tests, I will build the big-endian bytes by swapping each pair of the existing little-endian data. I will add rows with a mark, without one, and with two lines, all expecting the same first line and folder. Every row should also check lineCount against the count of newline bytes in the raw data. The one very long row (over 70000 bytes) leaves its last line open, so it counts one extra line.